Printing a voucher with a very long merged area, such as a 摘要 cell merged down thousands of body rows across many pages, gets slower with every page. Each page walks all the way back to the area's top-left cell to find its text. The renderer also asks the grid for amount-column information again for every cell. Printing should stay quick however long a merged area is: a page far below an area's top may leave that part blank rather than search without limit. Pages near the top must still show the area's text.

Today VoucherGridPage::mergeOrigin walks left along the row while the cell is covered by a horizontal run, then up that column while it is covered by a vertical run. It returns the top-left cell whose text the merged area shows. drawCell calls it for every non-corner cell of a merged area that begins before the page. Neither loop has a bound, so page N of a long area pays for N pages' worth of rows. Across the whole print, the work grows with the square of the area's length.

A second, smaller cost sits in the amount columns. isAmountColumn calls grid.GetJeLineInf(col) in layOutColumns for each shown body column when FitRatio is above 1. amountRule calls GetJeLineInf again for every body cell it draws. The answer cannot change while one page is rendered, so I read it once per column in layOutColumns and keep it as an optional AmountColumn on PageColumn. amountRule then takes the PageColumn instead of a column number, and isAmountColumn can go. Fixed columns get no amount info. amountRule is only reached for bodyColumn, but I still need to check that bodyColumn really means non-fixed, so this changes nothing for fixed columns.

For the merge search I considered caching each area's origin across pages. The renderer is built fresh for each call of a page and holds nothing between pages, so a cache would need state owned by something else. A hard cap on the walk is simpler and keeps each page's work bounded. I set the cap at 10000 steps in each direction. mergeOrigin becomes optional and returns nothing when a walk still sees covered cells after that many steps. drawCell then returns early for that cell, and nothing is printed for that piece of the area, neither the origin's text nor the cell's own. Printing the covered cell's own text would be wrong, because it is not what the area shows. A blank part far below the top is a fair price, and a comment at both sites should say so.

Edge cases: the loops still stop at column 0 and row 0 as before, so areas that touch the grid's edge behave the same. The counter is checked inside the body, before each step, so an area whose top lies exactly within the limit still resolves. Corner cells never search. The horizontal and vertical walks are bounded separately, so a wide and tall area could take up to twice the limit in all.

A test should build a 摘要 cell merged down 10,012 body rows, with a page size of 10 rows. Page 1001 starts 10,000 rows below the area's top and must print the area's text once. Page 1002 starts 10,010 rows below it and must print neither the area's text nor the covered cells' own "x". A data-driven test of AmountCellText, covering rounding, signs, red negatives, grouping and zero, belongs in the same test class, because amount text is what amountRule is responsible for.

In the amount-column line code, lineSpan adds up every row above the label row to find labelTop. That also gets expensive when the label row is far down. It should sum real heights only for the header rows, clamped to FixedRowsTop, and then add LineHeightTw for each body row above the label row. drawAmountColumn should take the line and dot colours into plain variables instead of a structured binding, because the lambdas after it capture them.